The main window and the About window each build their controls with their own private table type and their own creation loop. Both duplicate what the shared control-table helper already does, and they already differ in small ways. The main window can't use the shared helper because the helper has no way to attach a tooltip, and the main window's image buttons need tooltips. Please move both windows onto the shared table description and give it tooltip support. Every window should then create controls the same way, with the same names and tips as now.

Today the main window declares its own ControlRow with kind, id, rect, anchors, image, tool_tip and name. Its local CreateControls fills a p::ControlOptions for p::kMainWindow from each row. It calls p::SetAccessibleName and p::SetToolTip only when the string is non-null. OpenAboutWindow has a separate Control struct with a text field. It picks the image by testing whether the id is kAboutPicture and uses -1 otherwise, and it never sets anchors. Both are hand-written copies of the shared CreateControls(window, rows, tabs, ...), which takes a span of the shared ControlRow and already sets accessible names.

The shared row has no tooltip member, and that is the one thing stopping the main window from using it. I add a tooltip pointer to the shared struct, last, defaulting to nullptr. The helper calls p::SetToolTip right after the accessible name and only when the pointer is non-null. Because of the default, every existing caller keeps its behaviour. I could keep the main window's loop and only bolt tooltips on, but that leaves two ways to build controls. The About window shows they drift: its image choice is keyed on an id instead of being data in the row.

Including the shared header brings a ControlRow into scope, so the main window's local struct has to go. Its function named CreateControls would also collide with the shared one, so I rename it CreateMainControls. It calls CreateControls(p::kMainWindow, kControls), still sets the result list's columns, and CreateMainWindow calls it under the new name. Since the shared struct has more members, the main table moves to designated initializers. C++20 requires these in declaration order, so I have to check the order of name, image and tool_tip against the header. For the About window, only the picture row needs a designated .image. The button rows can stay positional up to anchors and text, as long as text really is the member after anchors.

There are edge cases to watch. The About window's Image and TextView rows used to pass an empty string as text; now they get the shared default, probably nullptr, so I need to look at how the helper handles a null text. Those two rows also pick up the struct's default anchors. The old loop set none, so I should confirm the default matches what ControlOptions used. The buttons get p::kAnchorTopLeft explicitly. Non-image rows keep image -1 through the default. The helper passes options.id to SetAccessibleName, which suggests it may give throwaway label or frame ids their own values. kToolFrame carries no name or tip, so that shouldn't matter here.

Nothing else in the main window's setup changes: the title is still kManualModeTitle, and the splitter and the design rects still come from kControls. Whether DesignRect reads fields that moved needs a quick look, but it probably uses only id and rect.

A test should pin down four things. Each main-window image button and the query selector get the same accessible name and tooltip text as before. The frame, query field and result list get no tooltip. The About window's picture still shows kImageAboutBanner and its buttons still read "Ok" and the change-log label. Windows already on the helper get no tooltip calls at all.